The game logic's graphics state is one flat bag of fields. The per-scene tables that map objects to graphics ids, captions, attached effects, and the movement, camera and animation timeline listeners sit next to the window settings and the player's animation names. The listeners are raw pointers that are deleted by hand in several places. This has already needed careful ordering in scene cleanup and in re-registration. The per-scene state should be grouped so its lifetime is clear. Listener ownership should be automatic, so no path can leak a listener or free it twice.

Today the logic object holds `objectGraphicsTable`, `captionTable`, `attachedEffects` and three listener tables as direct members. The listener tables hold raw `CharacterMovingListener*`, `CameraMovingListener*` and vectors of `CharacterAnimationListener*`. Each spot that replaces or clears a listener deletes it itself. `CleanScene` loops over all three tables, `WatchMovement` deletes the held pointer before storing the new one, `WatchAnimations` deletes the vector's contents, and `AddCamera` deletes and nulls the old entry. That is a lot of duplicated manual bookkeeping, and any missed delete leaks.

I want the scene-scoped tables gathered under a `scene` member of the logic, with the listener tables holding `std::unique_ptr`. Replacing an entry then frees the old listener, and `clear()` frees everything. The timelines keep only raw observer pointers via `AddTimelineListener(listener.get())`. I keep per-object raw deletes out of the picture rather than patching each site, because the same ownership question comes up in every function. Ordering still matters. `CleanScene` must keep calling `m_Root.CleanScene()` before the tables are cleared, as its comment says, because the timelines must not call listeners that are already gone. Re-registration has a similar hazard: the old listener is destroyed when the new one is assigned, while the old timeline may still reference it. `AddCamera`'s comment says the old listener leaves with its timeline, and I need to confirm that still holds for movement and animation re-watching.

In this file the changes are mechanical. The call sites in `PlayAnimation`, `MoveObject` and `MoveCamera` read through `m_Logic.scene`, and the animation loop iterates `const auto&` over unique_ptrs instead of raw pointers. Lookups use `listener->second` as before, which works since unique_ptr converts to bool and supports `->`. The window fields and player animation names move into their own groups elsewhere. Tests should pin down that cleaning a scene and re-adding a camera or character leaves exactly one armed listener per target, and that callbacks still arrive with the right message id.